Our shape-mask tests check clips and the surface edge for single shapes, but nothing checks that a rectangular clip leaves the inside of a drawing untouched. That holds whether shapes go through Cairo alone or through the mask path. We also never check that the state a shape leaves behind (transform, clip, current path) doesn't disturb the text and line drawn after it, including text laid out in a box. We want a test that pins this down. A regression here would shift, drop or bleed drawing at clip edges without any test noticing.

The existing ShapeMasks tests, such as ClipsAndTheSurfaceEdgeCutAsCairoCuts, compare a masked rendering against Cairo at a few chosen pixels. They don't check whole-image agreement between a clipped and an unclipped drawing. They also don't check what happens when several draw calls follow one another under a clip. The cases() helper already gives each shape with its name and a draw function. Picture already renders with or without masks. So I can build on those and add no new machinery.

I plan to draw each case twice, once with SetClip on a rectangle and once without. I'll use whole-pixel bounds, X1=45, Y1=38, X2=85, Y2=85, so that no pixel is partly covered by the clip. After the shape, each drawing does three more things. It draws a DrawString at a point and a DrawString into a small RectF box (70,60,22,12) that cuts the text. It then draws a hairline DrawLine with a zero-width pen. If a shape's drawing leaks a transform, leaves a clip or leaves a stray path, these later calls will land in the wrong place or vanish. I'll run both masks=false and masks=true, and use SCOPED_TRACE to name the case and the mode.

I thought about demanding exact equality inside the clip. Cairo's antialiasing along a clip edge can differ by a few levels, so I compare per channel and allow up to 16. That still catches a shape that is lost or moved, which would differ by far more. Outside the clip every pixel must be BLACK. An ASSERT_EQ there stops at the first stray pixel and reports its coordinates.

The test also needs checks that it is meaningful. I count drawn pixels within the clip and require more than 30, so the clip isn't hiding everything. I count pixels the unclipped version draws outside the clip and require at least one, so the clip actually cuts something. The font is Arial at 15 px, and an ASSERT on IsAvailable makes a missing font show up as an obvious failure rather than a silent pass. If the test fails, the fix probably belongs in how the mask path honours the clip or restores state, and that code needs a look.